The status record size, the 255-byte short-string capacity and the count of eleven euro currencies are each written out separately in several files. They should each be defined once and shared, so a change in one place cannot leave copies out of step.

This conversion header defines kStatusRecordSize as 720 itself and builds the StatusRecordBytes array type on it. Its comment says the encoder follows the documented offsets. Meanwhile the record's layout belongs with status_record.h, and other files keep their own copies of related limits: kArgumentCapacity, kNameCapacity and kShortStringCapacity are all 255, and FMapRegistry has its own kMaxNameLength. I want the record header to own both the size and the short-string capacity. This header will then use that definition rather than define its own. I will reword the comment to point at the field table of status_record.h, since that is now what the encoder goes by.

StatusRecordBytes still names kStatusRecordSize, so that constant has to be visible in the same namespace here, probably through an include I still need to check. Removing the local definition must not clash with, or hide, the shared one. The currency count gets the same treatment in its own header. A test should pin StatusRecordBytes at 720 bytes. It should also check the documented example, that bytes[3] equals Code and bytes[4] is the low byte of SubCode. Finally, it should confirm that names and paths are still cut at 255.